On Debian, every PostgreSQL connection leaves a psqlodbc_*.log file in the temporary folder. This happens because the system's driver entry turns psqlODBC's communication log on. Unless the connection string asks for that log, no such file should be left behind, whether the connection succeeds, fails or closes. Connection strings also need to be checked more strictly. A NUL character in the string, user name or password silently cuts off whatever follows it, including our read-only settings. A key containing '=' can break how items are split. Both should be rejected with a clear error. Separately, other code needs to know a connection string's identifier quote character before connecting.

translateConnectionString parses the string and then takes one of two paths. If the string names an ODBC Driver, the items are passed through with a few items appended, such as CONN_TIMEOUT for MariaDB when a timeout is set, and the ReadOnlyAfterConnect flag is set on the target. Otherwise the string is mapped through a rule, and addDefault fills gaps. For PostgreSQL it adds ByteaAsLongVarBinary and UseDeclareFetch. Nothing in either path touches psqlODBC's logging, so the driver entry's CommLog setting wins. Nothing checks for NUL characters, and nothing checks keys for '='.

I want both paths to give PostgreSQL CommLog=0 and Debug=0 whenever the caller has not set those keys. In the raw path I append each one only if findItem finds no such key. In the mapped path I use addDefault. I also record on the target whether it was us who switched the log off, which is true only when CommLog was not supplied. This matters because the connection code also has to clean up. psqlODBC reportedly falls back to the driver-entry log as its last connection closes, leaving a file that holds only "PQfinish" lines. That cleanup must run only when we silenced the log, never when the user asked for one. So the flag has to travel through OdbcTarget into the connection's private state, and it has to be used both on close and on a failed open.

The NUL check runs before parsing and covers the connection string, the user name and the password. The driver reads each as terminated text, so anything after a NUL vanishes unseen. That includes the read-only items appended at the end, which is the part I care about most. The error names which of the three inputs is at fault. For keys, an '=' would have to be written out as "==". That would split the item, and the braces around the value would no longer shield a ';'. Escaping cannot fix this, so I reject such a key as malformed.

The identifier quote helper reuses the same detection, trying Provider first and then Driver through kindFromProvider and kindFromDriverName. It returns ` for MariaDB, [ for SQL Server and " for everything else. A string that fails to parse throws DatabaseError, which I catch so the helper falls back to ". Which callers want this still needs a look.

Tests should cover these cases:
- A NUL in each of the three inputs raises the matching message.
- A key with '=' is reported as malformed.
- A PostgreSQL string, through either path, gains CommLog=0 and Debug=0, with the flag set.
- A user-given CommLog is kept as written and leaves the flag false.
- A user-given Debug alone still gets CommLog added.
- The quote helper returns the right character for each kind and for an unparsable string.